Two problems in style resolution. First, on the root element, rem lengths in properties other than font-size do not resolve against the root's own font size, as CSS requires. Second, author style sheets whose @import trees are wide rather than deep can pull in an unbounded number of sheets, because today's limit caps only nesting depth. Both lead to wrong or runaway styling and need fixing.

In computeStyle, the root's font size is settled into context.fontSize and result->fontSize before colour and the rest are computed. Nothing then updates context.rootFontSize, so on the root itself a rem in, say, padding still uses whatever root size the context came in with rather than the value just computed. The spec says rem refers to the root's own font size everywhere except in font-size itself. So right after the font size is final, when there is no parent, I set context.rootFontSize to it. Font-size is already computed by then, so its own rem still uses the initial value, which is correct.

For imports, appendWithImports enforces maximumImportDepth along importChain. Depth alone does not stop one sheet importing many others, each of which imports many more. I add a total count, m_importsFollowed, as a member reset in collectAuthorStyleSheets and checked against maximumImportCount before each loadStyleSheet. I check it after URL parsing, so an invalid URL uses up no budget. Once the count is reached I break out, not continue, because every later import in that sheet would fail the same check. Tests should cover rem padding on a root with a non-default font size, and a sheet tree wide enough to pass the cap, where the extra sheets are not applied.